When two outputs of one call name the same file, one overwrites the other. Only some calls catch this today. Plink writers and prune do not check their own .bed/.bim/.fam outputs against each other. FarmCPU and the GWAS jobs check, but each builds its own message. Every call that writes several files should refuse such a call before writing anything, with one consistent ValueError that names both outputs and the path.

In this file, check_distinct_job_outputs compares each output with every earlier output of a different job using names_same_file. On a clash it fills kGwasRepeatedOutputMessage by hand with five text.replace calls: later job, later key, earlier job, earlier key, path. The shared header is gaining a general message, "{} names the same file as {}: {}", along with outputs_name_one_file_text. That message already takes a later label, an earlier label and a path. So I only need the label "jobs[N] key". I put it in a small job_output_label helper and pass both labels and outs[j].path into the shared formatter. The GWAS-specific constant can then be dropped from its header.

I keep this file's own double loop and do not call check_outputs_name_distinct_files. The loop has to skip pairs from the same job and check only from index `from` onward, which the generic check does not support. The text stays "jobs[1] out_tsv names the same file as jobs[0] out_tsv: path", the same as before. A test should pin that exact text. The shared formatter should take a label containing "{}" literally, with no re-substitution.